Reading audio frames and codebook tokens out of MLX arrays costs more than it should. Whenever a model output might be a view (transposed or broadcast), the engine first makes a flattened contiguous copy and evaluates it, only to read a few values. The encoder frame used for the silent tokens is read through a raw pointer as though it were always contiguous. We want every read of array elements in the engine and its test helpers to follow the array's real layout. No extra materialising copies should be made, and the results must be the same whether the array is contiguous or a view.

Today AppendFrameAudio calls mx::flatten on the model output and evaluates it, so that a transposed or broadcast view reads in logical order. Only then does it take data<int16_t>() or data<float>() and push the left and right halves onto the vectors. generate_frame does the same, and ReadFrameCodes flattens after astype. ensure_silent_tokens does something else: it calls std::copy_n straight from frame.data<std::int32_t>(). That is only correct if the encoder's frame is contiguous, and nothing checks that.

I'll add a small header, engine/array_elements.h, that reads elements in logical order through the shape and strides. ElementAt reads one value and CopyElements copies a run. Every site that used data() can use these. AppendFrameAudio then takes the output by reference instead of flattening it, resizes left and right once, and writes into them at the old size. The int16 path scales per element, and the float path copies two runs of kFrameSamples. ensure_silent_tokens copies kRvqDepth codes through the helper. The same change goes into generate_frame, ReadFrameCodes, and the snapshot and test helpers ToInt32, ToFloat and Floats. The one-flatten-everywhere approach the code already uses is the obvious alternative, but it forces an extra graph op and eval per frame to read 2×kFrameSamples values.

Edge cases: a broadcast view holds fewer elements than its shape says, so offsets have to come from strides, never from size. The existing dtype guard and the size-below-kFrameAudioValues check stay before any resize, so no partial frame gets appended. The helpers still need the array evaluated. The output arrays and the frame probably are, but I should confirm that. Tests should feed transposed, broadcast and contiguous int16 and float32 outputs, plus a non-contiguous encoder frame, and expect identical samples and codes each time.